When the web build runs headless in virtual time, the page stays blank. The page's frame callback only reads frames from the web platform's own presenter, so a headless run never reaches the canvas. The page should show whichever program screen is actually drawing, including a headless run as it goes.

Right now tarn_web_frame looks up CurrentWebPlatform() and calls TakeFrame on that platform's presenter member. A headless run has no WebPlatform, so the lookup returns null and the page gets nothing. Even with a platform present, the page is tied to that one presenter. The real need is for the page to follow a screen, not a platform. So I'll register every WebPresenter in one shared atomic slot. The constructor stores the pointer there, which means the newest presenter made is the one the page shows. The destructor clears the slot with compare_exchange_strong, so it only clears it if it still holds itself. A new CurrentPageScreen() reads the slot, and tarn_web_frame reads through it.

The existing platform slot is renamed currentPlatform and moves beside the screen slot. The platform still registers itself for the other callbacks. In main, the headless path keeps a WebPresenter in pageScreen, obtained from ShowOnPage on the headless presenter, so the page has a screen to read during the run. A test should check three things. A fresh presenter becomes current. Destroying an older one leaves the newer one current. tarn_web_frame returns null with no presenter or a null size.